The translation model tests are flaky when they play one song after another. The play helper can return while the model still shows the previous song's lyrics, so later checks run against the wrong track. The helper should return only once the new song's lyrics are in the model.

Right now play() scripts the server answer, sets the track on the feed, then waits until the model's status is synced, its lines are non-empty and plainText() is nullopt. The track reaches the model some time after setTrack, probably through a queued step. So on a second call the model can still be synced with the previous song, and all three conditions already hold. The wait then passes at once and the test goes on with stale lines. Nothing in those conditions is tied to the song just requested.

I want to wait for something specific to this song: its first line of text. Every lrc the tests pass starts with a 10-character timestamp, and lines are separated by a literal backslash-n because the text is embedded in JSON. So I take the bytes from offset 10 up to the first "\\n" and wait until lines().first().text equals that. I drop the plainText check, since the first-line match is stronger. This only works if consecutive songs in a test have different first lines, and it assumes the fixed timestamp width. Those assumptions belong in a short comment.